Passes that sample the same image can interfere with each other. If one pass wants a texture to repeat and another wants it clamped, whichever configured it last seems to decide for both, and the image itself is probably left changed afterwards. Each pass also carries its own copy of quad geometry, bind/release code and uniform plumbing. A mistyped uniform name fails silently. I want each program to sample a shared image in its own way without disturbing the image or other programs. Textures set on a program should hold across draws. A misspelled uniform should be reported once, but a declared uniform the compiler dropped should not be reported.

Today RenderPass owns a QOpenGLShaderProgram plus its own VAO, VBO, vertex count and a geometry-ready flag. Subclasses like PainterPass generate buffers, bind attributes and release everything by hand around each draw. setResource binds a texture to a unit with a filter and wrap mode. It probably does that by setting parameters on the texture object itself, so the last caller's wrap mode wins for everyone holding that texture. The stage helper that sets a uniform binds the program, calls setUniformValue and releases it. Qt's setUniformValue ignores an unknown name without saying anything, so a typo just vanishes.

The fix I want is to move all of that into one wrapper, GLProg, which RenderPass holds as m_prog. It draws a full-screen quad, and PainterPass's instanced strokes go through drawInstances. Each texture slot keeps its own filter and wrap, so one image can be sampled with different wrap modes by different programs. That state has to travel with the program rather than the texture. Textures and uniforms set on the program are remembered and applied at draw time, so a program keeps them from one draw to the next even when another program draws in between.

I considered keeping the per-texture parameters and resetting them before every draw. That still mutates a shared object and would hide bugs whenever draws interleave, so I'd rather the image never be touched. The sampling state should also not leak: after a draw, no sampler should remain bound on the unit, or later plain texture reads would inherit it.

For uniforms, the distinction matters. A uniform declared in the source but optimised away by the compiler has no location, yet setting it is legitimate, because the pass code doesn't know what the compiler kept. So the wrapper should warn only when the name is absent from the shader text. It should warn once per name, not on every frame. RenderPass gets typed setUniform and setUniformArray that forward to the program, and the stage helper just calls pass->setUniform. The passes now mostly share one vertex shader, fullscreen.vert, while gauss, texturizer and painter keep their own. The module test's list of expected shader files needs updating to match.

The test should draw real pixels. I write a small fragment shader into a temporary directory. It samples "image" at vUV plus an "offset", and it declares an "unused" float it never reads. I pair it twice with the shared default vertex shader at ":/strobase/glshaders/default.vert". The image is a 2×1 float texture with red values 0.25 and 0.75, and the target is a 2×1 float FBO. With nearest filtering and an offset of one full width, repeat must read 0.25 then 0.75, and clamp must read the right edge twice, 0.75 and 0.75. Drawing repeat again afterwards must still give 0.25 and 0.75, which proves it kept its own texture and sampling. Then I query GL_TEXTURE_WRAP_S on the image. It must be GL_CLAMP_TO_EDGE, even though repeat drew last, so the image keeps its own wrap mode. I also require GL_SAMPLER_BINDING to be 0.

Last, I install a message handler that keeps only warnings. Setting "unused" must stay silent. Setting "ofset" twice must yield exactly one warning containing "has no uniform ofset". A final draw must still match, showing the mistyped value went nowhere. I restore the previous handler before asserting, so a failure doesn't swallow later output.